The per-pixel warp loop is slower than it should be when the inverse warp is an affine or homography. The warpPoint call is meant to be inlined for these final kinds. The compiler still cannot keep the warp's parameters in registers, because they are read through a pointer. Every 8-bit store into the destination or validity row may alias that memory, so the parameters get reloaded at each pixel. Warping with these kinds should run at full speed, with identical output.

Right now `PointMapper<W>` holds a `const W*`. It is instantiated with `Affine::Impl<double>` and `Homography::Impl<double>` after a `dynamic_cast`, and with `Warp::Impl<double>` as the fallback. For the final kinds the call can be devirtualized and inlined, but the matrix coefficients still live behind the pointer. In `warpPixels` we store through `unsigned char` pointers (the validity row, and the destination when P is 8-bit), and those stores may alias anything, so the coefficients are probably reloaded on every pixel. Inlining alone doesn't fix that. The mapper has to own its data. I'll turn the final-kind mapper into `InlineMapper<W>`, which holds `W` by value, copied from `*affine` or `*homography`. That way the coefficients are locals the optimizer can keep in registers.

The virtual fallback can't copy an abstract `Warp::Impl`, so it gets its own `VirtualMapper` that keeps the pointer. That path makes an opaque call per pixel anyway, so nothing is lost there. The other half is in `warpPixels` itself. It needs to take a row-local copy of the mapper and hoist the source and mask fields (data, step, cols, rows, channels) and the column bounds into locals for the same aliasing reason. The mask-sample array also needs a new name so it doesn't shadow the copied mapper `m`. Copying the Impl types assumes they are cheap and copyable, which still needs checking. Tests should confirm that the affine, homography and generic warp paths produce bit-identical output and validity masks in the plain, masked and validity modes, both above and below the parallel threshold.